The demo sequence skips its planet scene. At step 31 it goes straight from the previous part to the white fill, animation 1 and the translucent object, and a comment notes the planet is "not in this build yet". The planet scene should play at that point, before the white fade, so the demo runs in its intended order.

Right now demoMain reaches step 31 and only has a placeholder comment for the planet. Then it fills ds0 with 0xFAFAFA, presents it, and, unless pollQuit reports a quit, plays animation 1 with argument 33. The planet part exists as its own module under src/parts, next to mirror, scene3d and translucent. So wiring it in means including its header and calling its entry point, planetPart, at the right moment.

I'm following the pattern the other parts use. The call sits behind !pollQuit(), so a quit request still skips it and falls through the same way. It goes before fillSurface, so the white flash still works as the transition out of the planet into the animation. I'll also update the comment so it no longer says the planet is missing.

Still to check: that planetPart takes no arguments, and that it leaves the surface and music state the way the following code expects. A run-through should confirm the planet appears between the previous scene and the white fade, and that quitting during it ends the demo cleanly.